The plug tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. I want the suites trimmed and merged so each behaviour is checked once. The benchmarks should reuse the shared simulated bus instead of keeping their own copy.

In the configuration tests, ApplyConfigTest has a case for applying the configuration with no plug open. It closes the device and calls ApplyConfigToPlug(false), then expects no vendor calls, ReenumerationPending set and LastSentPlugConfig equal to BuildPlugConfigBlock(TestConfig). It then reopens and checks that only a forced apply sends a block. The test's own comment says this mirrors what selection does. So the scenario is probably better pinned where selection and reopening are tested, and here it repeats that flow rather than the block building this suite is about. I still need to confirm that the plug window and monitor suites cover reopening and the forced send before I drop it.

Dropping the case leaves IsEmpty unused, so its using-declaration goes too. ElementsAre stays because other tests still use it. The preceding test keeps its closing check that a second unforced ApplyConfigToPlug(false) leaves SentBlocks() at one block. That is the property this file should keep pinning: the corrected configuration is what gets compared next time, so it is not resent. Nothing in the production code needs to change for this part.